Each of the unit-conversion windows (the data-size window, flow, illumination, area and others) builds itself with its own copy of the same constructor boilerplate. Every copy sets the caption, border, client size and centring, creates the edits and their navy labels, routes OnChange to the hub or leaf handler, wires the keys, adds the "Volver" button, builds the tab chain and picks the first active edit. The copies have already drifted apart. The data-size window should describe only its own layout and unit captions, and it should look and behave exactly as it does now.

TFormDatos derives from TForm. Its constructor sets the caption " Datos", a single border, a 762×355 client size and screen-centred placement. It then walks kColumns, and for each row it creates a TEdit named Edit<n>, stores it in Edits, gives it a 121×21 geometry and attaches a navy label. It sends OnChange to Edit9Change for kHub and to Edit10Change(sender, position) for every other edit, where position is the index into kUnits. It collects the edits into a tab chain, wires Edit9KeyDown and Edit9KeyPress through WireKeyHandlers, and creates BitBtn1 "Volver" at 660,312,83,27 as both the OK and the Cancel button. Last, it sets ActiveEdit to Edits[1]. The illumination, flow and area windows repeat this nearly word for word. In the flow window the ordering has already changed, since SetCancelButton comes before setGeometry.

I move TFormDatos onto THubForm, whose behaviour is described by a constexpr HubWindow in the anonymous namespace. The HubWindow holds the name "FormDatos", the caption, the client size, kEditBound, SourceKeys::PressAndDelete, the button rectangle and the flag that makes the button also the Cancel button. The constructor then keeps only what is specific to this form: the framed bevel and the "SI" overlay, the per-column placement through PlaceEdit and Label, and raising si above the edits. After that it calls WireChanges(kHub, &TFormDatos::Edit9Change, &TFormDatos::Edit10Change), then WireKeys, then Finish(). I use PlaceEdit rather than PlaceUnits because the units here are laid out by column offsets, not by stored x/y coordinates. I drop the navy colour argument at each call, on the assumption that the base class's Label applies it.

There are several things to check. Edit10Change currently receives a position into kUnits, not an edit number. The base WireChanges has to pass the same index the loop used to pass, which is column.first + row, so I need to confirm how it works out that index. The tab chain was built in placement order, and Finish() without an argument should keep that order. The flow window, by contrast, asks for HubTabOrder::ByNumber. ActiveEdit was Edits[1], while the illumination window used Edits[kHub], so I need to confirm what Finish picks by default for this form. The bevel is created before the edits and si is raised after them, so that stacking has to stay the same. Any members that the header declares and that the base class now owns, such as BitBtn1 or Edits, should move out of the header.

A test should pin the window's geometry and caption, and check that Enter and Escape both close it with the OK result. It should confirm the tab order runs column by column and ends on the button. It should confirm that typing in the hub edit fills the others, and that editing a leaf calls Edit10Change with the right unit position. It should also check that the edit focused at start is Edit1.